The control layer can do labels, the edit box and push buttons, but it cannot give a window a tick box the user can set or clear. Windows need one, for example to switch an option on and off. It must work on both the Qt and Win32 backends. Code must be able to read and set its state without that counting as a user click.

The Qt side of the controls currently wraps QLabel, the edit box and QPushButton. Each one is placed through Place into the owner's parent widget and reached again with As<T>. TButton forwards its clicks through TApplication::Dispatch, so anything a handler throws is shown and the loop goes on. I'll build the check box the same way on a QCheckBox, with Caption, Checked and SetChecked. The Win32 backend gets the same class as a BS_AUTOCHECKBOX BUTTON, and its BN_CLICKED is routed in OnCommand.

The main subtlety is the event. The header promises that SetChecked calls no event. So I connect to QCheckBox::clicked rather than toggled or stateChanged, because those also fire on setChecked. clicked fires for the user and for click(), which suits tests. The tabOrder argument is unused here, as it probably is for the other Qt controls. A test should check that SetChecked leaves OnClick silent, that a click flips Checked and runs OnClick once, and that Caption round-trips.